The progress store builds its own file: URI for SQLite, separately from the untrusted-database code, and the two builders disagree on absolute paths. The progress store should name its files in exactly the same way, so a path beginning with slashes cannot be misread.

The progress store's local FileUri always writes "file:" followed by the path. It percent-escapes '%', '?', '#' and control bytes. The untrusted-database code has a near-identical copy that writes "file://" when the path starts with '/'. That gives absolute paths an empty authority, so SQLite reads everything after it as the path. With the bare "file:" form, a path starting with "//" would probably have its first component taken as an authority and be refused or misread. The two copies have already drifted, and that drift is the real problem.

Rather than patching the progress copy to match, I will move the better version out of the anonymous namespace and declare it in UntrustedDatabase.h. The progress store then includes that header and drops its own copy, so there is one builder to fix in future. Its callers keep the same name and signature. A test should check that an absolute path gives "file:///…", that a path beginning with "//" keeps both slashes after the empty authority, that a relative path stays "file:…", and that '%', '?', '#' and a control byte come out escaped.